The byte-scanning helpers used by the text-conversion hot loops check eight bytes at a time with word bit tricks. That works well when only a few bytes are looked for. When a stop set needs many such tests, for example the syntax characters plus control bytes plus a range of high bytes, each word pays for all of them. The scan should stay correct and get faster for such sets. The byte-scanning tests should cover whatever new scan is added.

Today findFirst takes a mayHold(word) predicate, and only words it accepts are checked byte by byte. For the stops of codePageEscaped, that predicate chains several hasByte calls with a hasBetween on flipped bytes, so every word runs many bit tricks. I plan a sixteen-byte variant, findFirst16, built on the compilers' vector extension (Bytes16). There, one comparison per byte kind marks every matching byte as 0xFF. A per-set SIMD path with intrinsics would tie the code to one architecture, which the vector extension avoids.

To find the marked bytes, I split the 16-byte mask into two uint64_t halves. A HighBytes helper then yields the positions of bytes that are 128 or more, in text order, using countr_zero on little-endian and countl_zero on big-endian. Each marked byte is still confirmed with wanted(). A tail of fewer than sixteen bytes falls back to findFirst with an always-true word test.

The tests should pin down two things. First, findFirst16 must agree with findFirst for every length, brace position and starting offset. I raise the length bound from 20 to 40 so that full 16-byte blocks, block boundaries and tails are all exercised. Second, HighBytes must return positions in text order on random words with mixed low and high bytes. The rtf code also needs updating to use the new scan for its data stops.